The double-filter control finds out about parameter changes by comparing each incoming parameter ID string against the IDs of its slots, on whatever thread the change arrives. That is slow and repetitive, and it is out of step with the other containers, which are moving to per-parameter value bindings. The double-filter control should react to each of its slots directly, without string matching.

Right now DoubleFilterContainer is an AudioProcessorValueTreeState::Listener. It keeps one ParameterListenerHandle per view slot and forwards every parameterChanged straight to DoubleFilterView::parameterChanged. The view then looks up the bounds of its enableA and enableB slots and compares juce::String IDs to decide whether the change is enableA or enableB, and it marks itself dirty either way. The container already knows which slot each registration belongs to, so the string comparison is wasted work. It also has to run on the notifying thread. I want to swap the registrations for an array of ParameterValueBinding and give each binding an onValue callback that captures its slot index and calls view->slotChanged(slot, value). The view can then compare plain integers.

The callback is set up once in the constructor and attached in attach() only for slots that have an axis, so empty slots never fire. DoubleSliderContainer and SampleViewContainer bind the same way and treat the bind as delivering the current value immediately. If that holds here, the enable flags start out correct. refreshFromParameter should call takeChange() on every binding before view->refresh(), so the timer thread consumes whatever the bindings have queued. I still need to check what else goes through takeChange. The header has to drop the Listener base and the parameterChanged override, and it should expose the bindings publicly. A test should confirm that changing an enable parameter updates enabledA or enabledB, and that a slot with no bounds is never bound.